Glimor can capture still regions but cannot record one. Users want to record a region of the live screen from the tray menu, then stop or discard it from the same menu. While a recording runs, the tray icon should look different, so it is clear that recording is active.

Today TrayMenu carries only flags for the upload items: canDeleteLast, canCancelUpload and canRetryUpload. Tray, the notification-area interface, can set and dismiss its tip but has no way to change the icon's look. A recorder that runs in the background needs two things from this interface. The menu must swap "Record a region" for "Stop recording" and "Discard recording" while a recording runs. The icon must also signal that recording is happening and go back to normal afterwards. So I add a recording flag to TrayMenu, following the pattern of canCancelUpload and canRetryUpload, where one item stands in place of another. I also add a pure virtual showRecording(bool) to Tray, and I update the class comment to list the new items.

Because showRecording is pure virtual, every Tray implementation has to provide it. That means the real Windows tray and the test fake, which can record the state in a field such as recordingIcon. Whoever builds the menu has to fill in the new flag, and the Windows menu code has to show the two recording items while it is set. A test should pin two things down. Starting a recording sets the icon on and puts the stop and discard items in the menu. Stopping or discarding turns the icon off and brings back "Record a region".